The check on addresses handed to the external opener still accepts URLs with characters that draw as nothing. These include zero-width spaces and joiners, the soft hyphen, the byte order mark, tag characters and the Hangul fillers. A link like "pay" plus a soft hyphen plus "pal" then looks like a different address than the one opened. Such URLs should be refused, just as C1 controls, Unicode spaces and bidirectional controls already are.

Today is_hidden_or_reordering flags three groups: C1 controls (0x80–0x9F), anything is_unicode_space reports, and a hand-written list of bidirectional controls (U+061C, U+200E, U+200F, U+202A–U+202E, U+2066–U+2069). That list covers reordering only. Invisible format characters and the Hangul fillers pass, so the displayed address and the real one can differ. Adding more literal ranges here would grow a second copy of Unicode tables. The log escaping in escape_control_characters now needs the bidi set too, so I keep the tables in a shared util/hidden_characters.hpp. Here I call is_format_character and is_hangul_filler. The format category should take in the bidi controls, which lets the inline bidi test go away. I need to confirm that is_format_character really covers U+061C and U+200E/U+200F, along with the Mongolian vowel separator, U+FFF9 interlinear annotation, U+E0001, the tag range and the musical formatting marks such as U+1D173.

Tests should reject each of those, and also a zero-width space in a mailto address. They should accept near neighbours that do show, such as U+2070, U+00AE, U+3165 and U+FFA1, so the ranges don't overreach. Percent-encoded U+202E should still pass, and so should plain non-ASCII letters.